Converting text between the system encoding and UTF-8 always goes through a full Tcl conversion, even when the text is plain ASCII. That is almost always the case, and these calls sit on hot paths. ASCII text should come back unchanged and cheaply, with non-ASCII text still converted as before.

Today `fromsystem` and `tosystem` always build a `Tcl_DString` and call `Tcl_ExternalToUtfDString` or `Tcl_UtfToExternalDString` with the default (null) encoding, then copy the result into a new string. Nearly all the text that passes through here, such as formulas, names and paths, is pure ASCII. For ASCII the conversion is the identity in the encodings we would realistically meet, so that work is wasted. Other parts of the same effort also trim per-formula overhead: the word-set shape bits, the cached library lookup, and skipping the owner reset.

I'll add a small static helper that scans for any byte with the high bit set. Both functions return the input unchanged when no such byte is found, and otherwise fall through to the existing Tcl path. Testing `c & 0x80` works whether `char` is signed or unsigned. The empty string counts as ASCII and is returned as is. Tests should check that ASCII round-trips byte for byte and that a string with an accented character still converts exactly as it did before.